The char-column change tooling cannot tell which piping table family a design table belongs to (pdtable_12, pdtable_34, pdtable_50, pdtable_67, pdtable_80). I need a lookup that gives the family for a table name, ignoring case, and nothing for tables outside these families. I also want tests that pin down how it behaves.

Right now nothing maps a design table such as "PDTABLE_34_2" to its piping family, and the only family test coverage concerns definitions and paired tables. I am adding GetPipingTableName next to IsAffectedCharField. It lower-cases the name, then checks the five families in a fixed order and returns the first one whose name plus "_" starts the table name. I build it on the existing Split and PatternMatch helpers with a "family_*" pattern instead of writing new prefix code, so it matches in the same way as the rest of the file. If nothing matches, it returns empty text.

The tests need to pin down the boundaries. An upper-case name must map to the lower-case family. A trailing underscore with nothing after it, "pdtable_80_", must still match, so the star has to accept an empty tail. I probably should confirm that PatternMatch does this. A bare family name without the underscore ("pdtable_12") gives empty. So does a longer number with no separator ("pdtable_121"). So does an unknown family ("pdtable_21_3").